Sending a character for transfer can silently destroy data. After the server accepts the character, the transfer removes it from the data file whole. The server only receives the items the character's load actually carried. Item rows the load left out are simply gone after the transfer. These include items of a template the file does not hold, two items sharing one number, and an item whose number is not a number. Unsettled trading-post business is also lost. The transfer button should refuse such a character and tell the player plainly what would be lost.

Today cmdTransfer_Click checks only that a character is loaded (RefuseWithoutCharacter) and that no earlier transfer or trade state is unsettled (RefuseUnsettled). Then it goes on to the upload warning and the send. It never asks whether the file holds rows for this character that the send will not carry. Those rows vanish when the character is deleted afterwards.

I want a third refusal in the same chain, so it applies on either press before anything is marked, sent or changed. It asks the store for the reasons this player's rows would be lost. The store side needs a TransferHolds query. Each hold carries a readable reason and whether it concerns the trading post. The reasons should come from judging the item rows the way a load judges them, not from a separate ad-hoc check. If the file cannot be read, I print a red message saying nothing was sent and still refuse. Sending on a failed read would risk exactly the loss I am guarding against. With no current player, or a player number of -1, there is nothing to judge, so it passes.

One box names the character, explains the loss, lists up to five reasons and counts the rest. It confirms nothing was sent. When a trade hold exists, it points the player to the Online Trade Arena to settle it. Tests should cover these cases:
- a missing template
- duplicate item numbers
- a text item number
- an item on offer
- a pending purchase
- a missing template, duplicate item numbers and an item on offer together

For each, the test checks the exact box text and that the file's rows are unchanged.